The per-frame step in the map runtime still does avoidable work. Every viewer's candidates are copied into a scratch list, and every unit is read whole on refresh. Frames, including those after the Lua heap has warmed up, should be cheaper. Helpers that no longer serve a caller should go.

PositionIndex::append pushes every position stored for a key onto a caller's vector. In dense mode it walks the _head/_next chain for slot key − _min and returns early for out-of-range slots. Otherwise it does a lower_bound over _sorted and copies the run of equal keys. Its main use was probably filling _scratch in the sprite-unit pass. That pass now takes the found members as a span from the target set's search and decides them in place. It copies into _scratch only when ids repeat, and otherwise handles the found members, the listed units and the viewers each once.

Once that rework lands, append probably has no callers, so I am removing it rather than keeping a second way to gather positions. I still need to check whether appendPositionsOfIndex or anything else calls it. I should also check that the build and contains code left in this file stand alone and that the header declaration goes too. Tests of the sprite-unit pass should confirm the events are unchanged for both repeating and unique ids.